In a PCF font that is not Unicode-encoded, glyphs are picked by their code number. When the encodings table maps several codes to the same glyph, only the first code ends up with that glyph and the other slots come out blank. Every code should instead carry its own copy of the shared glyph, so slots such as 'B' and 'C' show the same bitmap as 'A'. A small file that repeats one large glyph across many codes must still be refused with the existing overlap message rather than consume unbounded memory.

Right now, when `readPcf` meets a code whose glyph index is already in `placed`, it appends that code to the existing glyph's `codepoints`. That is fine when `font.unicode` is true, because one glyph with several codepoints covers all of them. A font picked by number is different. Each glyph there carries a single `number`, and extra codepoints on it probably never reach the other slots, which is why they import blank. So for non-Unicode fonts I will copy the already placed `SourceGlyph`, set its `number` and its only codepoint to the new code, and push it as a separate glyph. Unicode fonts keep the appending path.

Copying has a cost. A tiny file could point thousands of codes at one big bitmap, and each copy duplicates its rows. The existing `spent`/`budget` check only counts bytes unpacked from the bitmaps table, so copies have to be charged against the same budget. I'll pull the add, compare and set-error logic into a small `charge` lambda and call it in both places: for a copy with `copy.rows.size()`, and for a fresh glyph with `rowBytes * glyph.height`. On failure it sets the same message as before, "PCF glyph bitmaps overlap far more than a font's do". Real fonts may now legitimately repeat glyphs, so I'll raise the fixed allowance from 1 << 20 to 4 << 20 and keep the 4 × bitmap-size term.

The tests need a way to build encodings with several rows (`lastRow`), with every code sharing one index or with unused codes set to 0xFFFF. A new test should map 'A' through 'C' to one glyph and check that each slot is non-blank and matches 'A'. The hostile-overlap case has to grow to 600 glyphs spread over three rows so that it still exceeds the larger budget and is refused for the same reason.